The command-line tool's new and set commands build projects through the window's control model (SettingsControls and CollectSettings). That ties the CLI to a GUI-side header. The tool should work on project settings directly and still write exactly what the window's Save would write. That means the initial values for a new project, only the chosen protocol's block, and the opened settings with the edits stored over them. Files from script and window must stay identical.

Right now runNew starts from initialControls(), sets protocolIndex, and runs CollectSettings into a fresh TProjectSettings. runSet copies project->controls, applies the assignments to that struct, then collects the result over project->stored. So the CLI depends on the window's controls struct only to get from settings to a file. The opened-settings header now exposes initialSettings, openedSettings and storeShownSettings, and the assignments work on a TProjectSettings. I want the CLI to hold the settings as shown directly. For new, that means initialSettings() with CloudProtocol set to the chosen protocol, stored through storeShownSettings into an empty TProjectSettings. For set, it means project->shown edited by applyAssignments and stored over project->stored. This keeps the window's Save semantics of the five numbers plus only the selected protocol's block. I could keep a controls round-trip, but that would leave the CLI bound to app code for no gain.

The loader that fills project->shown probably still needs a look so that it uses openedSettings. Edge cases are a protocol value other than 0, 1, 2, where no block should be stored, serial indexes out of range, and long upload periods. A test should compare the bytes written along the controls path with those written along the settings path across those cases, and check that every panel's text matches.